The simulator and its tests still spell SoC facts as bare literals: UART base addresses, interrupt lines 10 and 71, register offsets, and the KSEG1 uncached window 0xA0000000. These should come from one shared SoC map, so that every user agrees and a wrong value can only be wrong in one place.

Right now the receive test builds its LSR, RBR and THR addresses by OR-ing the UART's base plus the register offset with 0xA0000000u, which is the KSEG1 uncached alias typed in by hand. The UART model takes its offsets from the SoC map header, and the Box and the ISP tests take their bases and most of their IRQ lines from it. The driver-side kseg1 helper also switches to FP_KSEG1_MASK and FP_KSEG1. This test is one of the places where the constant is still written out, so it should use FP_KSEG1 too.

I keep the shape of the expression as it is, the base from box.uart(0) plus the offsets sim::Uart::LSR, RBR and THR, and change only the uncached bit. I do not call the kseg1 helper here because that helper lives on the driver side. The value should be the same, so the test's behaviour should not change. FP_KSEG1 probably reaches this test through the UART header, which now includes soc_map.h, but I should confirm that it compiles. The existing round-by-round versus register-poll comparison is what confirms the addresses still hit the UART.